Players in a network battle have no way to talk to each other. We want them to be able to send short chat lines over the existing link. Chat is for the players only: it must never change the battle, its shared state or its record replay, and it must not upset the link. Copies of the game that predate chat must keep working against newer ones and simply ignore chat. A peer's chat may be long, broken or hostile. It must be cleaned and limited before it is shown.

Today every message the link carries is a key in NetMessage with one row in kForms. Each row holds the word or letter the message begins with, a reader that fills in the fields, and a writer that prints them. The netmsg namespace builds each message. No key and no field can hold free text from a player. The other side has a longest message it will take (kMaxMessage), so a chat line of any real length cannot go as one message. I add a Chat key under the letter "C". A line goes as pieces: "C+" plus bytes when more of the line follows, "C." plus bytes on its last piece. NetMessage gains `more` and `piece`. The defaulted operator== then compares them too.

I keep the piece as raw bytes and do not check the text inside each message. A cut at a fixed byte count can fall inside a multi-byte character, so the whole line is checked once its last piece arrives. That keeps readChat small: it refuses text shorter than two bytes or with no '+' or '.' mark, and takes the rest as it is. A bare "C." is accepted with an empty piece. "C" and "Cx" are not accepted. The trailing `true` in the new kForms row probably marks that the rest of the message is read as-is. That needs a look against Form's definition. I choose a new letter rather than bending an existing message because, as I understand it, older copies read an unknown letter as Unknown and pass it over.

Other parts follow from this. NetPlay::Dispatch must send Chat to the chat box before it counts as progress. Play's switch needs the case. ForgetLink resets the chat. The record format gains a "chat" event, and playback skips chat events. Tests should pin down the round trip of pieces, the refusal of unmarked pieces, and that a flood of chat leaves the shared hash and the connection untouched.